The serial-port tests for the pseudo-terminal have grown wordy. Every read result is checked field by field, status on one line and bytes on the next, and the line-error naming test builds its counter structs one member at a time. That buries what each case expects. Reading and interrupting also live in two tests that open the same port for closely related behaviour. I want these tests shorter and easier to scan, with one readable expectation per read and per counter case. They must cover at least as much as before, and a failure should still print something useful.

Today each read in the `PtyTest` fixture goes through `ReadChunk`, which returns a `Chunk` holding a `ReadStatus` and the bytes. The tests then store it in a local and compare `status` and `bytes` separately. Some places check only the bytes, as with the "1234"/"56" split of a full buffer, so a wrong status there would go unnoticed. The cure is to make `Chunk` comparable as a whole. A defaulted `operator==` does that in one line, and a small static helper builds the expected data chunk, so each read becomes a single `EXPECT_EQ(ReadChunk(...), Data("..."))`. That also tightens the buffer-split case, because the status gets checked there too.

When such a comparison fails, gtest would fall back to dumping raw object bytes, which is no help with a `std::string` member inside. So I'll add a `PrintTo` friend that prints the status as an integer followed by the bytes. Some of the bytes are control values like 0xFD, so the output won't be pretty, but it will show which field went wrong. The timeout checks stay as status-only comparisons because their bytes don't matter.

Next, the read test and the interrupt test. Both use the same fixture and port. The interrupt test needs only an open port with nothing waiting, and the read test already ends in that state: its all-byte-values loop reads until it has collected everything that was sent. I'll fold the interrupt part into the end of the read test behind a short comment and rename the test to say it hands over data until interrupted. The interrupt part then closes and reopens the port and reads "READY", so it leaves its own state clean. One edge needs care. If the byte loop ever stopped early, a leftover byte would satisfy the reader that should block, and the "Read did not block" check would fail. That is a real failure, not a false pass, so the merge is acceptable.

For `LineErrorNames` I'll use designated initializers for `LineErrorCounts` and pass temporaries directly. That only compiles if the struct is an aggregate whose members are declared in the order I write them: `brk` before `bufferOverrun` before `parity`, and `frame` before `overrun`. I still need to check that against the header. The defaulted comparison and designated initializers also need C++20, which I should confirm the build uses. The same cases remain: no change gives an empty string; the three-counter case keeps its fixed output order; frame plus overrun. I'll make that third case a bit stronger by giving `overrun` a nonzero starting value of 7 that moves to 8, so it tests movement rather than just nonzero. The wraparound case becomes `{.frame = 0xFFFFFFFFu}` against all zeros. That matches the old version, where every other field was default anyway.

Nothing in the production code changes. This is tidying in the tests, in line with similar trimming in the sim and codepage tests, so no behaviour outside test code moves.

What the tests must still pin down: a partial frame is delivered at once; a timed-out read reports `kTimeout`; a blocking read wakes when data arrives; a full buffer splits a chunk with the status now checked on both halves; every byte value passes through unchanged; Interrupt wakes a blocked read, stops later reads, is cleared by reopening, and still works when it comes before the read. On the naming side: the fixed order of names, and a wrapped counter still counting as moved.